The catalogue page fills the product dataset only after it downloads the product pictures, and that download runs the event loop. While it runs, the customer can pick another category, or the main window can put a new catalogue in place. When that happens, the page can start a second fill on top of the first. It can also read rows from a catalogue that is no longer current and mark the dataset as up to date. The page should treat the picture download and the row fill as one fill. A category picked during that fill should wait. A catalogue replaced during the fill should be shown afterwards, not hidden behind stale rows.

Right now TMainData exposes HasAppendGoodsInfo and IsAppending as public flags. Whoever replaces the catalogue is expected to clear HasAppendGoodsInfo. ApppendGoodsInfo guards only its own row reading through IsAppending, and it sets HasAppendGoodsInfo to true unconditionally at the end. The picture preparation the page does first runs outside that guard. So a nested click during the download is not blocked. And a catalogue replaced while processEvents runs inside the fill still leaves the dataset marked current.

I'll move the guard into TMainData itself. FillForCategory takes a prepare callback and runs it under a preparing flag, cleared by a scope guard, then reads the rows. It returns Busy when a fill is already running, Filled when the dataset is current or has just been filled, and Replaced when CatalogueReplaced was called meanwhile. CatalogueReplaced clears HasAppendGoodsInfo and, during a fill, records the replacement. If that happens during preparation, the rows from the old catalogue are skipped. If it happens during the row read, ApppendGoodsInfo ends with HasAppendGoodsInfo false. I'm doing this instead of having the page keep its own extra flags, because the flags would then live in two places and could drift. I'll make the flags private, add DatasetCurrent and Filling as read-only accessors, and reset the new flags in DataModuleCreate.

Tests should pin down five things. A nested fill during preparation returns Busy. A current dataset skips prepare. A replacement during preparation returns Replaced and leaves both DatasetCurrent and Filling false. A replacement during the row read also returns Replaced. After that, an undisturbed fill makes the dataset current again. The existing tests have to switch to the accessors. The page and the main window probably still need a look, so they call FillForCategory and CatalogueReplaced instead of touching the flags.